The command-line tool's option structs use bare member names like command, global and burn, while the rest of the codebase, including the dialog code, prefixes data members with m_. The naming should be made consistent so the command-line code reads like everything else and mixed styles stop spreading.

CommandLine is a plain struct holding the chosen Command plus one options struct per subcommand: global, list, info, image, burn, verify, dump and makeImage. The parser binds CLI11 options straight into these members, and Run switches on command to dispatch. Elsewhere, DeviceClass, the skipped-entry info and the dialog flags already use m_line, m_info, m_deviceOpen and so on. So this tool is the odd one out. I prefix every member here with m_. The nested option structs and Console get the same treatment (m_simulate, m_trace, m_json, m_all, m_file, m_device, m_serial, m_backup, m_force, m_out).

This is a pure rename with no behaviour change. Every user has to follow: the parser's add_option and add_flag bindings, the subcommand callbacks that set m_command, the Run switch, main's Console construction, and each Run* implementation. Some of those lines get longer, so I reflow them to the line width. The HidDeviceEntry fields stay unprefixed for now; they probably belong to a separate pass. A full build is the real check. Existing parser tests should still pass once their member references are updated, and the --json, --all and burn options should still land in the expected fields.